The screenshot run covers the settings window and each of its sheets, but no alerts. Two alerts users see often are left out: the question asked on logout and the alert shown when the connection is lost. The screenshot script should also produce pictures of these two, so that their look, including under the dark theme, can be reviewed next to the rest of the interface.

The SavesScreenshotsWhenAsked test already drives the settings window and its sheets, and calls save() on each one when TT_SCREENSHOT_DIR is set. I want two more pictures from that same run. The logout question is easy. Triggering the "logout" command leaves a QMessageBox named "logoutQuestion" as a child of the main window. I find it, assert that it exists, save it, and then click its last button so the logout does not go ahead. I am guessing the last button is the one that cancels, and that needs checking against how the question is built.

The connection-lost alert is harder. It probably runs modally inside ConnectionFailureNotification, so any code placed after that call would only run once the alert has closed. I therefore queue a zero-delay QTimer::singleShot before the call. When the modal loop spins, it asks the delegate for currentAlert(), saves that alert if there is one, and calls done(0) so the test does not hang. If no alert turns up, the lambda does nothing and the test still ends. This adds a QTimer include. The comment above the test should also say it now saves two alerts. A separate test checks that an alert shown as its own window still uses the dark palette when painted.